The archive fuzzer caps its growing messages at fixed sizes chosen for a 1 MiB read window. When the decoder is built with a smaller window for fuzzing, those caps no longer track it. The caps should follow the window actually in use, so that the data field always outgrows the window by the same margin without inflating inputs needlessly.

Right now the fuzzer hard-codes max_data_bits as 12 << 20 bits, which is 1.5 MiB, and max_message as 1 << 20 bytes. Both only make sense as 1.5 times and 1 times a 1 MiB window. The window is huff::read_window, and a testing-only build now shrinks it to 144 KiB. In that build the fixed caps let inputs grow several times past the point where the window must move. That wastes fuzzing time on large inputs, when the point of the small window is to reach the moving-window and multi-block paths with small archives.

I will derive both caps from huff::read_window: read_window * 3 / 2 * 8 bits for the data field and read_window bytes for the message. The integer arithmetic is exact because both window sizes are even. In the normal build, 1 << 20 gives back exactly 12 << 20 bits, so ordinary fuzzing behaves as before. I need to confirm the fuzzer already sees the header that declares read_window, and to reword the file comment so it speaks of the window rather than fixed sizes. A check worth having is that the fuzzer builds in both configurations, and that the normal-build caps are unchanged.